The main form reaches past the page model into the grid to learn which block the user is working in, and to hear when a block is entered or left. The page should expose that itself, so the form stays out of grid internals and the page's own saving uses the same answer.

Today TMainForm asks grid_->ActiveBlock() in many places: the context menu, framing text, links mode, key handling, undo reload, new block placement and deleting. It also sets grid_->OnControlEnter and OnControlExit itself to call GridLayerControlEnter and GridLayerControlExit. TPageModel separately calls grid_->ActiveBlock() when it saves. The current block really belongs to the page. So I'm giving the model a query for the current block, backed by the grid for now, and two signals for a block entered and left. The model's constructor takes over the grid callbacks and emits those signals. The form connects to the signals and swaps every grid_->ActiveBlock() call for the model's query.

Signals are better than leaving the raw callbacks for the form, because the callbacks hold only one listener and pass grid-only arguments. One edge case is that the grid outlives the model. Blocks it frees later could fire the callbacks into a dead model, so the destructor must clear both. The existing test should enter a block through the grid and check that the signal fires exactly once with that block and that the current block is that block.